On single-layer boxes with flat 8-neighbour rows, the Act term's local activity takes a faster path for the common case of small activities. Nothing yet checks that this path gives exactly the same bits as the defining order at the point where its narrow arithmetic stops being enough. A bit-level regression test is wanted there, because any drift would quietly change which copies are accepted.

The flat-block mean multiplies the nine sites' factors as three rows of three lanes. Under the width test, every partial product is an integer below 2^53, so it matches the integer product interior_mean forms; wider products fall back to the defining order. The common case is now handled more cheaply. As I read it, a column of three factors is multiplied in sixteen bits. That holds only while the largest factor cubed stays below 65536. 40 cubed is 64000, which fits, and 41 cubed does not, so 40 is the edge. An off-by-one in that cutoff would still give plausible numbers. Only a bit-exact comparison catches it.

The test builds a 6×6×1 periodic world and paints one cell over the whole box. It sets act with max activity 65535 so large values are allowed. It asserts that flat_block_row is non-zero and that the chosen site, 2*6+3, is interior, so the flat path is really exercised. It then fills activities with top minus s mod spread, for top in 39, 40, 41, 42, 64 and 65535, with spread 1 for all-equal values and spread 3 for mixed rows. It compares local_activity against ordered_local_activity through bit_cast to uint64, not a tolerance. Every top is at least 39, so there is no zero factor. The 64 and 65535 cases push through the wide path as well.